The game has no way to let a computer opponent play a side. A computer hand needs to drive the game through the same channels a person uses: the polled arrow and Return keys, and pointer moves and clicks. While it plays, a person's stray mouse movement or held key must not interfere with it. The person must still be able to press Escape to leave, and to close the window. The platform layer should know whose input currently acts on the game. Input the computer generates should be distinguishable from a person's, so that a recording captures only what the person did.

Today the platform layer has one source of truth for input. Platform_Get_Key_State reports a key as held if a script injected it through Platform_Set_Key, or, when SDL is active, if SDL says it is down. Platform_Peek_Message hands out whatever is at the front of the queue, and every message is treated alike. For a computer hand to steer the game, the game would see both the computer's keys and the person's real keyboard merged together, and a person's mouse drift would land between the hand's glide and click. There is no notion of who owns the input.

I want to add a second key table, computer_keys, and an owner field in State that defaults to INPUT_PERSON. Both get reset in Platform_Open and Platform_Close, the same way injected_keys already is. When the computer owns input, Platform_Get_Key_State answers from computer_keys, except for VK_ESCAPE, which still reads the person's key so they can always get out. I am pulling the old injected-or-SDL logic into Platform_Person_Key_Held so that code which needs the person's real state, whoever owns input, can still ask for it. Platform_Set_Computer_Key sets a key in the computer table, and a setter and getter expose the owner.

For messages, I am giving PlatformMessage a from_computer flag instead of keeping a second queue. A separate queue would need its own merge and order rules, while one flagged queue keeps the order in which the hand posted things. Peek drops a message when the computer owns input, the message is not from the computer, and it is one of MSG_MOUSEMOVE or the left or right button down and up. It pops those from the front until something passes. Everything else still flows through, including MSG_QUIT and the other messages, so closing the window works. I drop messages at read time rather than at push time, so a change of owner applies to whatever is already queued. One edge case: if dropping empties the queue, tail_mergeable has to be cleared. Otherwise a later pointer move could try to merge into a message that is gone. I clear it on the empty return path.

Elsewhere, the main loop must not record computer-made messages, and it must call into the computer module each pass. The header needs the enum, the flag and the new declarations, including VK_SPACE, which the hand probably uses. The computer module is responsible for setting the owner when its turn starts and handing input back afterwards; that still needs a look.

Tests should pin down several behaviours while the computer owns input:
- Person pointer and button messages are dropped.
- Messages carrying from_computer pass.
- Other message types and the quit message pass.
- Keys read from computer_keys only.
- Escape reads the injected person key.
- Platform_Person_Key_Held ignores the owner.
- Open and Close reset the owner and the computer keys.
- Once ownership returns to the person, queued person moves are delivered again.